When a list page of the home feed is playing a pre-roll video ad and the user taps it, nothing happens. The ad's landing page never opens. The list should open the ad's page in the in-app browser, pushed over the list, so the click reaches the advertiser. Today the ad is shown but its click leads nowhere.

Today HomeBaseViewController answers the player's requests for the small-screen list and the close-light action. It does not answer the request to show a web page for an ADVideoInfo. So when the pre-roll ad's click comes in, nothing opens the browser. I will override answersShowWebViewContrllerWithObject to return true and implement showWebViewContrllerWithObject. The name is misspelled, but it is the existing interface, so I keep it. The implementation asks RouterScreens for a WebPage screen, casts it to WebPageScreen, hands the ad over as the content model, and pushes it without animation through ViewControllerBase::pushViewController. It goes through the router rather than constructing OVWebViewController directly, so the list gets the same browser the router gives every other web push.

If the ad is null or the cast fails, I simply return. I set no leave callback. The list releases its player when it is covered, so there is nothing to resume when the page closes. I need the ADVideoInfo, RouterScreens and ViewControllerBase headers.

A test should build a list page under a nav controller and check that it answers the request. It then passes an ad with a click URL and an ad id, and asserts that the top screen is an OVWebViewController carrying that URL and ad id.